The text console is byte-based, so anything beyond plain ASCII breaks. Writing a UTF-8 string such as a name with "é" fills one cell per byte and shows garbage instead of one character per cell. Reading a typed line breaks too. Characters whose UTF-8 form starts with the same byte as the cursor-key prefix get swallowed. Backspace removes only the last byte, leaving a broken character in the line. The console should write and read UTF-8 text as whole characters, so users can type and see non-English text, including names passed on elsewhere.

Today `write_locked` hands every byte of the string to `put_character_locked`, which takes a `uint8_t`. A two- or three-byte UTF-8 character therefore takes two or three cells, each showing a meaningless glyph. The fix here is to decode the string with the shared UTF-8 helpers and pass each code point as a `char32_t`, one cell per character. That only works if the cell storage, the glyph cache and `draw_console_glyph_locked` also deal in `char32_t`. The renderer's coverage table becomes a map keyed by character and no longer a 256-entry array. I still need to check how the surface stores cells and make sure it holds a full code point.

Input is the harder part. The SDL side now passes typed text on as raw UTF-8 bytes through the key queue, where it used to pass Latin-1 bytes and skip 224 entirely. `console_read_line` sees those bytes one `read_key` at a time. It currently treats `KEY_PREFIX_CURSOR` (0xE0) as the start of an extended key and throws away the next byte. But 0xE0 is also a legal UTF-8 lead byte. I can tell the two apart by the next byte. A scan code is below 0x80, which makes it a cursor key. A continuation byte is 0x80 or above, which means a three-byte character has started. Making every non-ASCII key an extended key would be simpler, but it would lose all those characters. The function-key prefix stays as it is.

For other bytes of 0x80 and up, I collect a partial sequence and its expected length from `utf8_sequence_length`. A continuation byte extends the sequence only when one is in progress. Anything else starts over, and an unfinished sequence is dropped. Once the sequence is complete, I decode it and keep it only if the decoded length matches and the code is at least 0xA0. Stray bytes and C1 controls never reach the line. An ASCII key in the middle of a sequence clears it. Accepted bytes are appended and echoed under the surface lock, and I never hold the lock while waiting for a key. Backspace has to erase from `last_character_start`, not pop one byte, so the line stays valid UTF-8.

Alongside this, `read_dialog_key` needs the same 0xE0 rule, pushing the byte back with `unread_keys`. The file chooser should accept bytes above 127 and delete whole characters. `write_cells` should pad by characters, not bytes.

Tests should pin down the following. Writing "é" advances the column by one. The byte sequence E0 A4 95 comes back as that character in the line. E0 followed by a scan code is ignored as a cursor key. A lone 0x80 and the sequence C2 80 are both dropped. A new lead byte discards an unfinished character. Backspace after a multi-byte character leaves the earlier text intact.